In the headless host, virtual time moves only when a program sleeps or waits idle. A program that draws and comes straight back for input, such as an unpaced game loop or a page run from a 0 ms timer, sees its clock stand still. It then draws without bound, and a scripted 20-second race never reaches its end. Each frame a program shows should cost virtual time at a rate a device could show, set through OS_FRAME_MS. Unit tests that set the clock themselves should keep frames free.

Right now `present` only counts presents. `poll_event` and `wait_event` hand over due input without touching the clock unless something waits. So a loop that polls, draws, and polls again runs at a frozen `now_`.

I'll treat a frame as ending when the program comes back for input after drawing, and charge it at least the frame cost. The first present after an input ask marks the frame's start as the later of the previous start and the last time input was handed back. The next poll or wait then advances to the later of `now_` and that start plus the cost. Charging a flat cost per present would be wrong: a frame that already slept that long should cost nothing more, and several presents in one frame should count once. Asking for input without drawing stays free, and a cost of 0 turns the whole thing off. The default stays 0, and program start reads OS_FRAME_MS. The test should pin down each of these cases against exact clock values.